The daemon's pid file can be read while it is empty. It is created and locked at the very start of startup, long before the pid is written, and it is truncated again just before the write. A script or service manager that checks the pid file during that window finds an empty file and treats it as broken or stale. A reader should only ever find no pid file or a complete one holding the running daemon's pid. Only one instance may run at a time. On shutdown, the pid file should go only if it still names this process.

Right now `Start` opens or creates the pid file with `fixed_file::OpenOrCreate` and keeps that fd in `m_pid_fd`. It takes the instance lock on that same fd with `LockWithin` and checks `StillNamedBy`. Then it probes the socket, reloads the caches and listens. Only after all that does `WritePidFile` truncate the fd to zero and `pwrite` the pid. So the pid file exists, empty, for the whole startup, and it is empty again for a moment during the truncate-then-write. One file does two jobs, instance lock and published pid, and that forces it to exist before there is anything to put in it.

The fix is to split those jobs. The lock moves to a sibling file, `<pid_path>.lock`, held in `m_lock_fd` for the daemon's life, with the same `LockWithin` plus `StillNamedBy` check. The pid file becomes write-once. I create a temporary with `fs_mkstemp` on `pid_path + ".XXXXXX"`, write the whole text with `fs_write_full`, `fchmod` it to 0644 because mkstemp makes it owner-only, close it and `fs_rename` it over the pid path. Rename replaces the name in one step, so a reader sees no pid file, an old one, or the full new one. I considered keeping the lock on the pid file and writing it in place without the truncate. That still leaves the file empty from creation until the write, so it does not meet the need. On any failure the temporary is unlinked, so no `.XXXXXX` debris is left behind, and `m_pid_written` stays false.

Removal changes too. Before, `Stop` re-read the locked fd with `pread` and unlinked only if `StillNamedBy` held and the contents matched `getpid()`. Now there is no fd on the pid file to hold. `RemovePidFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and reads at most 31 bytes. It unlinks only if `atol` of the contents equals our pid. `O_NOFOLLOW` keeps it from following a symlink planted at the path, and `O_NONBLOCK` keeps a FIFO there from hanging shutdown. A small window remains between the read and the unlink. Closing it would need the pid file to be locked again, which is the coupling I am removing. The function clears `m_pid_written` first, so calling it twice is harmless.

The lock file is never unlinked. Deleting it on exit would let a starting instance lock an inode that is about to vanish while a third instance creates a fresh one. Leaving it in place, with `StillNamedBy` as the guard, avoids that. All the error paths in `Start` that used to close and reset `m_pid_fd` by hand now call `ReleaseInstanceLock`. `Stop` becomes `RemovePidFile` followed by `ReleaseInstanceLock`, so the pid file is gone before the lock drops and a successor cannot have written its own in between.

The header needs matching edits. `m_pid_fd` is renamed to `m_lock_fd`, the two private helpers are declared, and the `Start` comment now names `<pid file>.lock`. Anything else that refers to `m_pid_fd` or assumes the pid file itself is locked, such as packaging, docs or tests, still needs a look, since the lock has moved.

Tests should pin down several things. During startup, before `Start` returns, the pid path either does not exist or holds the full pid and a newline, never an empty file. After start, the pid file has mode 0644. A second instance started against the same pid path fails because the `.lock` file is held. After a clean stop the pid file is gone and the lock file can be taken again. If the pid file is replaced with another pid while running, stop leaves it alone. If the pid path is a symlink, it is not followed. A failed write or rename leaves no temporary file beside the pid path.